A report run needs, for each dynamic section of the report set, two lists of events. One is the background list: sign and house ingresses over the plain period, with no aspects. The other is the report list: aspects over the extended period, with its summary text. Today the only way to get them is to call the single event search by hand with the right option values. Each section should get both lists reliably. It should also be clear which shown entries each list prints, so that report text is consistent across sections.

Right now EventSearch runs one search for one section with one options record and fills a summary and a TDynamicTextEntries list. Nothing ties the two searches a report needs together per dynFiles entry. A caller has to repeat the option fields each time, so it can mix up the temp number (0 or 1), the sort order (3 or 2), or the sign/house/aspect/extension flags. I want SearchDynamicSections to loop over report.dynFiles. For each file it runs the background search with temp number 0 and sort order 3, signs and houses on, aspects and extension off, and throws its summary away. It then runs the report search with temp number 1 and sort order 2, signs and houses off, aspects and extension on, and keeps its summary. The results go into a small per-section struct.

I also want PrintedEntries, which walks Order, skips indices that fall outside Items, and keeps only shown entries. From the background list it keeps categories 1 and 2, and from the report list every other category. I filter by category rather than trusting each search's flags, because the split then stays consistent even if a list holds mixed entries. I leave EventSearch itself alone.

The test should use a missing event file as the input and check one section per dynFiles entry. The report list should print six aspects, and asking it for background entries should print nothing. The background list should print exactly its Count entries, all of category 1 or 2. The summary should include the conjunction/square text. The tmp KV_Dyn1.ini should carry start year 2025 for the extended period, while KV_Dyn0.ini carries 2026 and SortOrder 3. Setting Show to false on one entry should drop the printed count to five.